Players have no on-screen help beyond the standard HUD. We want optional player aids that respond to the current input each frame. Some aids should draw beneath the HUD and others on top of it, so they stay readable without hiding key HUD information.

Right now runFrame calls processInput and then pollTimingPanelKey and chooseShadowPrograms. Late in the frame, inside the TimedPass::text timing window, it draws the HUD and then the timing panel. Nothing handles player aids, so I add a new player_aids module. Its update step runs right after processInput, so the aids see this frame's input before any rendering. It runs before the timing-panel key poll, and I keep that ordering as it is.

I draw the aids in two layers around drawHud. A single call before or after the HUD would force every aid to be either hidden by the HUD or covering it. Both layers stay inside the text pass timing, so their cost is counted there and not reported as untimed work. drawTimingPanel stays last, so the diagnostics still sit above everything. One edge case needs a look: the draw calls may rely on the blend state that the text pass sets up.

A test should check the layering, meaning under-HUD aids are covered by HUD elements and over-HUD aids show on top of them. It should also confirm that the aid update sees the same frame's input.